A stored code is read as a whole number in two places today, and each has its own copy of the rule. One copy reads values straight from SQLite. The other belongs to the combo-box host and reads QVariants for the unit and municipality combos. Both accept the same things: an integer, a real with no fraction inside the 64-bit range, or a text of digits. Two copies can drift apart. There should be one rule, so that the database layer and the combos always agree on what counts as a whole code.

StoredValue::whole already handles an SQLite value by its type. An integer is taken as is. A real is accepted only if it is finite, has no fraction, and lies in [-2^63, 2^63). Text is trimmed and parsed with toLongLong. comboHost::wholeCode repeats the same real and text checks for a QVariant. It treats a Double or Float variant as a real, any other non-null variant as text, and Null as false. I want one place to own this rule. I will pull the real check and the text check into file-local helpers. The sqlite3_value overload will call them, and a new QVariant overload will do the same. This keeps one set of bounds and one parsing rule, rather than having the combo code call into the database layer's internals. The QVariant form has to keep wholeCode's behaviour. That means Null is rejected before toString, because an empty string fails toLongLong anyway and Null stays false either way. It also means integer variants go through toString, which round-trips them exactly.

Next, wholeCode and its declaration come out of comboHost, along with its cmath include. comboKgt and comboCom switch to StoredValue::whole and include StoredValue.h. The header needs QVariant. A test should pin down the following: 2.0 passes, 2.5 fails, 2^63 fails while -2^63 passes, NaN and infinity fail, " 12 " passes, "12abc" fails, and Null fails.